The cylinder store keeps its SQL column list under a generic name that matches the record store's own column list. The record row-reading helpers are moving out of their file, probably into code other stores can see. Once that happens, a generic name could clash or be mistaken for the record columns. The cylinder column list needs a name that says what it is. Cylinder queries must behave exactly as before.

Right now this file defines a column list in an anonymous namespace under the generic name kColumns. ListCylinders and GetCylinder splice it into their SELECT statements, and FromRow reads the result by index in that same order. The record store file had its own anonymous kColumns, along with RowToRecord and SameFacts, and that whole block is being taken out of it. The record column list will probably live somewhere shared, perhaps next to store_sql. Any file that pulls that in, especially through a using-directive, would see two kColumns. That is at best an ambiguity error. At worst a cylinder query picks up the record column list. I still need to check where the record constant ends up and what name it gets.

I could qualify every use or wrap the cylinder constant in its own namespace. Renaming it to kCylinderColumns is smaller and makes each query say plainly which table's columns it selects. The string itself does not change, so FromRow's indexes still line up. Both uses need the new name, and I should look for any other reference in this file. The existing cylinder list and get tests should pass unchanged, and the build proves there is no longer any collision.